Once an upgrade finishes, whether of the software, the antenna or the PIC, the upgrader gives no single statement of whether each item actually took. The PIC path shows its own fault box part-way through. A failed antenna upload leaves the rest of the sequence running. The user cannot tell from one place what changed and what did not. What is wanted is one verdict at the end of the action. It should compare the versions before with the versions the terminal reports afterwards, say per item whether it took, and carry any PIC advice. Tests also need a way to tell that an action is truly over.

Today a failed upload ends a sequence only when it is the PIC file. The helper endPicItemIfUploading clears isUpgPicSelected and, if the FTP state is the PIC upload and the upgrade state is UPG_PIC, logs that the PIC upgrade was not done and sets the upgrade state to idle. An antenna ATB, HPA or IAC upload that fails does not stop the later items. picVerdict shows its own box. Nothing records what the versions were before the action began.

I plan to note the starting versions when the action begins, from the text fields for software, antenna ATB/HPA and PIC, together with the expected software version in dotted form. I keep these in an optional member that is present only while a verdict is pending. A single conclude step runs when the terminal's work is over. It builds the per-item verdicts and shows one box. I do it this way rather than letting each path raise its own box, because otherwise the user sees the PIC fault, and later possibly another, with no overall view. The PIC code should record its reason and advice into the pending report instead of showing a box. A PIC stop reason must win over the generic "stopped" text that comes after it. The rename to endItemIfUploading covers antenna uploads too. It also returns the UI to state 1, so the sequence stops where the failure happened.

An accessor reports that a verdict is still pending only while the report exists and the terminal's work has started. Bench tests can use it to wait until the action is really over, instead of matching the release-info status text. A test should check that an antenna upload failure ends the sequence and that a successful run gives one verdict. Edge cases: the window may already be unloaded when the verdict comes due, and a failure that leaves the terminal in Boot ROM should also set the status LED colour.